Project headers are included by bare filename, such as "Search.h" or "QueryPage.h", while persist and platform headers already carry their directory. Readers cannot tell which layer a header belongs to, and the build depends on broad include paths. Every project include should name its directory.

Right now this query page source includes its own header and its neighbours by bare name. LinkLabel.h, Links.h, QtText.h, ShowErrors.h and QueryPage.h live under ui. NumberText.h, QueryFileValues.h and Search.h live under engine. Only platform/Messages.h is already qualified. A bare include resolves only because each directory is probably on the include path, which hides the layering and invites name clashes. I want a rooted prefix on every project include, so that a ui file visibly reaches into engine and the reverse would stand out.

I will prefix each include rather than move files or reshuffle the ordering, which keeps the edit mechanical. The same rewrite has to happen everywhere: Unit1 and its split sources, ResultsPage, about, the engine sources, and the tests, whose helpers go under tests/ui or tests/persist. The build's include directories probably need a look so the project root resolves. The check is simply that everything compiles and the existing tests still pass.